Every wizard page builds the same page layout by hand: a vertical layout on the page's content area with zero margins, the page's widgets added in order, and usually trailing stretch. This copy-paste is spread across many wizards. The wizard frame should offer one shared way to do it, so pages stay consistent and the constructors get shorter.

Today each wizard constructor creates a QVBoxLayout on pageContent(n), zeroes its contents margins, adds one or two widgets, and mostly adds a stretch. The stretch is left off for pages whose widget should fill the space: the routine overview view, the program list frame and the description boxes. The routine description pages repeat the label-with-buddy plus box block word for word. I will put this on WizardFrame as one call taking the page number, an initializer_list of widgets in top-to-bottom order, and a roomBelow flag that defaults to true, because that is the common case. It returns the layout so a caller can add more. An initializer_list suits this better than a variadic template because every call site passes a short, fixed list of widgets, and the header stays simple. I forward-declare QVBoxLayout instead of including it.

RoutineWizard also gets a helper that builds the description page, so both routine wizards call one thing. Note that pageContent returns nullptr when n is out of range, and the layout would then have no parent. Tests should check that every page's widgets still appear in the same order and that stretch is present only where it was before.